In the simulated D2xx driver, every set-up call (reset, baud rate, data characteristics, timeouts) repeats the same steps by hand: mark the call as inside the driver, check the handle, log a line, return. These copies can drift apart, and adding another set-up call means copying the block again. I want these calls to share a single path. The log lines and return codes must stay exactly as they are, because existing tests compare against them. Adding a new set-up call should take one line and should log in the same "name values" form as the others.

Right now FT_ResetDevice, FT_SetBaudRate, FT_SetDataCharacteristics and FT_SetTimeouts each follow the same steps. Each takes an Inside guard and calls valid(handle, name). On a bad handle it returns FtInvalidHandle. Otherwise it calls record with the name, followed by space-separated numbers where the call has any, and returns FtOk. The only real difference between them is the name string and how the values are formatted. FT_Purge does a bit more, because it calls link.transport.purge() before recording, so it does not fit the pattern and I leave it alone.

I plan to add one private member in the class next to valid and record. It takes the handle, a name and a preformatted values string, and it does the guard, the check and the logging in one place. Each public call then becomes a single return statement that formats its own values with std::to_string. I considered a variadic template that would stringify the arguments itself. But the formatting is trivial, and a plain string parameter keeps the header simple and the log format obvious at each call site. The one edge case is Reset, which has no values. If values is empty I record the bare name, so the line stays "Reset" with no trailing space. The names passed to valid stay "Reset", "SetBaudRate", "SetData" and "SetTimeouts", so anything valid reports for a bad handle is unchanged.

The Inside guard now lives only inside the helper. The wrappers must not take it themselves, or the call would be marked twice. I also move FT_SetTimeouts up beside the other set-up calls so they read together. Tests should pin the exact log lines for each call: "Reset", "SetBaudRate 115200", "SetData 8 0 0" and "SetTimeouts r w". They should also check that a closed or invalid handle still yields FtInvalidHandle for each call.